The main window refreshes its bound controls (checkboxes, edit fields, sliders, combo boxes) every time it updates, in both directions: showing the settings and reading them back. Each exchange costs more window messages than it needs to, and under Wine, where messages to controls are comparatively expensive, this adds up to noticeable CPU time for a program that mostly sits idle. The refresh should cost less per control. Behaviour must not change: long texts are still read whole, text length limits still hold, unchanged text does not raise change notifications, and a missing control still reads as 0 or empty.

Today every binding exchange goes through the dialog-item helpers. ShowMembers calls CheckDlgButton, SendDlgItemMessageA, and for text compares ItemText against the member before SetItemText. ReadControls calls IsDlgButtonChecked, ItemText and SendDlgItemMessageA. Each of these finds the control from its id on every call. ItemText is the worst case: it looks up the item, then sends GetWindowTextLengthA and GetWindowTextA. A text binding in ShowMembers therefore does a lookup plus two messages just to decide whether to set the text.

The fix has two parts. First, I find each control once and keep its HWND in the Binding. I can't do this in BindCheck, BindText and the other Bind functions, because the window usually doesn't exist yet when they run. So those store nullptr, the WM_INITDIALOG handler fills each wnd from Item(b.id) before the first ShowMembers, and WM_NCDESTROY clears the handles again alongside hwnd_. Bindings are probably all registered before the window is created. If any are added later, they would keep a null handle and never be refreshed, so the callers still need a look. After that, every exchange is a SendMessageA, GetWindowTextA or SetWindowTextA aimed directly at the control.

Second, reading text. I add a static WindowText(HWND) and make ItemText call it. It tries GetWindowTextA into a 256-byte stack buffer first. If the returned count is below 255, the text fitted, and one message was enough. If the count is 255 or more, the text may have been cut, so it falls back to asking for the length and reading into a string of that size, as the old code did. Text exactly 255 characters long therefore takes the slower path, which is correct if slightly wasteful. A null window returns an empty string without sending anything.

For missing controls, the old helpers read 0 from a control that doesn't exist, and ItemText gave an empty string. In ReadControls I send to b.wnd even when it is null. SendMessageA to a null handle returns 0, so a checkbox reads as unchecked, a slider and combo read as 0, and text reads as empty, the same as before. I'll note that in a comment. In ShowMembers I skip bindings with no handle, since there is nothing to write to. The maxChars truncation on read and EM_LIMITTEXT on show stay as they are. So does the rule against resetting unchanged text, which now compares WindowText(b.wnd) with the member.

Measuring this needs care. The refresh benchmark counts paints with a WH_CALLWNDPROC hook, and under Wine that hook makes every message sent to a control more expensive. The timings would then be dominated by the hook rather than by this code. I'll adjust the benchmark so the timed pass runs without the hook and the paints are counted in a separate shorter pass. I'll also let it run an earlier build just before each run of the current one, so both are compared on the same machine state.

Tests should cover the following. A bound edit holding text shorter than 255, exactly 255, and much longer than 255 characters must round-trip intact through ReadControls. A maxChars limit still truncates what is read. ShowMembers sends no change notification when the text is unchanged. A binding whose id has no control reads as 0 or "" and is skipped when shown. After the window is destroyed, ShowMembers and ReadControls return early because hwnd_ is null, and the cached handles are cleared along with it.